The hand-over gate that lets a feed's worker threads run small pieces of work on the feed window's thread posts a separate self-contained callback into the event queue for every call. Once the gate is closed, callbacks that were already posted stay in that queue, each still holding the gate alive, until the event loop gets to them. The window should instead offer one invokable entry point that runs whatever work is waiting, and closing the gate should drop waiting work at once. Callers should still get results and exceptions exactly as now.

Today `call` builds a lambda that captures the gate's own shared pointer, the `Pending` record and a reference to the worker's `fn`, then posts it with a queued `invokeMethod` on `m_receiver`. When the window thread runs it, it checks `abandoned` under `m_mutex`, sets `running`, calls `fn`, and stores done and any error. The worker meanwhile waits until the call is done, or until the gate is closed and the call never started. The weak spot is what sits in the event queue: a closure per call that owns the gate and points at a worker's stack frame. `close()` cannot reach those closures, so abandoned ones linger until the loop processes them and returns early.

I will keep the pending work in a queue of `Pending` records under `m_mutex`, with `fn` stored as a pointer, and post only a named method of the receiver. That method drains the queue in order through `runPending`, skipping abandoned records. `close()` clears the queue. Storing a pointer to `fn` works because the worker does not return while its record is running. If it has not started, the worker abandons it, and close has already removed it from the queue. Several posts may be drained by one run, so later posts find the queue empty and return. A wrong method name probably makes `invokeMethod` fail without notice, which I still need to check. `FeedWorkers` has to pass the method name on, and the window class must provide an invokable method that calls `runHandOvers`.

A test should pin down several things. Calls run in FIFO order on the receiver's thread. An exception from `fn` is rethrown in the caller. Closing the gate while a call is queued releases the waiting worker without running `fn`. Closing it during a running call leaves the worker waiting until that call finishes.